The main window class of Ombrix has grown into one large object. It is the core's and the dialogs' services. It is also the handlers for the timer and keys, the mouse and wheel navigation, the context menu, file opening and the display-list drawing. That makes each concern hard to read, test or change without touching the rest. The window should be split into separate parts, each owning one concern, and the window should only compose them. The behaviour of every handler must stay exactly as it is, and the existing behaviour tests must keep passing against the split window.

Today the behaviour tests drive everything straight through the window object. They call WheelRotate, Zoom_M, mnu_choix_vue_Click, INHIBER_TIMER, TRAITER_KD, DESS_4D, OUVERTURE_UPA and demander on fenetre() itself. They hand the whole window to ENVOYER_COMMANDE. That works because FenetreOmbrix inherits ServicesFenetre and declares every form handler as its own member. The window is a single class that serves the core, runs the 20 ms timer, moves the camera, pops the context menu and opens files. That is the monolith I want to break up.

The split I am making turns the services into their own final class, ServicesPres. It holds a reference to the window, and each service is carried out by the part it concerns. The handlers move onto part classes declared in a new parts header. Navigation takes WheelRotate, the vue_Mouse* handlers and the 2D zoom. MenuVues takes the montrer_menu_contextuel and mnu_* handlers. The timer and keys, the drawing and the opening become parts too. Inside the parts, the helpers that used to take *this now take what they actually need. ACTIVER_TIMER gets the window state. RECADRER, CADRER_CAMERA and CENTRAGE get the services object. So ENVOYER_COMMANDE, which the tests call, probably now takes the state rather than the window. I still need to check its declaration matches.

Once the handlers leave FenetreOmbrix, the test calls no longer compile. I could keep thin forwarding members on the window so the tests stay untouched. That would rebuild the very surface I am trying to remove, and it would hide which part owns what. Instead, the tests reach each part through the window's accessors. Timer calls such as INHIBER_TIMER and TRAITER_KD go through minuterie(). Wheel and zoom go through navigation(). The view presets go through menu(). DESS_4D goes through dessin(), OUVERTURE_UPA through ouverture(), and the redraw request through services().demander. The tests keep mutating fenetre().etat() directly. That stays right, because the window still hands out the mutable state while ServicesPres exposes it read-only.

Nothing in the expectations should move. The edges the tests pin are the same values before and after. The wheel over the background leaves VUE_DISTANCE at -3999. A turn out reaches about -4398.9, and the next is refused beyond -4000. Near the close limit the dolly stops at about -0.236. The inverted-wheel option takes -150 to -165 and back, and a rebuild in progress drops the wheel. The 2D zoom lands on a 0.75 scale and refuses a second step that comes too soon, or one under 1 mm. If any of these drift, the move changed behaviour, not just ownership. That matters especially for the menu's deferred ACTIVER_TIMER, which now works on the state rather than the window.

The timer cases deserve attention. With the timer inhibited through the timer part, a tick must leave FILE_COMMANDES at "SET:". The poked-words test also relies on the queue staying untouched while the timer is off. Ctrl+Enter through TRAITER_KD must still put the question's answer, "2", into VALEUR_SAISIE. In the command-word test, OPTIM sent through ENVOYER_COMMANDE must open the config modal only at the next tick and not inside the click.

So the test file itself only needs its call sites rerouted. A few long Zoom_M lines get rewrapped to fit under the new prefix. The real work is in the window header and the handler sources. I still need to check the other tests and any remaining callers of the old members so nothing keeps calling them on the window. The drawn-offscreen and debug-numbering tests are a good guard that dessin() and the redraw request still reach the renderer the same way.